HTTP/2 requests filter their header fields differently from HTTP/1.1. HTTP/2 only drops values containing a line break. It still sends names that are not tokens and values carrying other control bytes, and it handles URL credentials differently. The same request should produce the same fields, in the same order, on both protocols, minus what HTTP/2 carries elsewhere or forbids.

Today H2RequestHeaders copies request.header and adds a Basic Authorization from url.user if none is present. It then walks the sorted map, lowercases each name, and skips IsReservedField names. The only value it drops is one that HasLineBreak flags. The HTTP/1.1 writer is stricter: it skips writer-owned names and non-token names, keeps only values that pass IsSafeFieldValue, and decides on URL credentials after that filtering. So an Authorization value the writer rejects lets the URL credentials through on HTTP/1.1, while on HTTP/2 it suppresses them. Keeping two hand-written copies in step is what let this drift happen.

Rather than copying the extra checks into the HTTP/2 path, I'll pull the HTTP/1.1 field selection out into a shared RequestFields and have both writers call it. HTTP/2 then keeps only what is its own: the pseudo-headers, user-agent, content-length, lowercasing, the reserved-field skip and accept-encoding. HasLineBreak becomes unused and goes. Tests should check several things on both protocols. A value with a NUL byte is omitted. A name containing a space is omitted. An Authorization value with a line break gives way to the URL credentials. The field order matches.